When the plugin starts, it reads its default bank (K27_def.fxb) from the user's store. If that file is damaged, short or unreadable, the user's saved programs can be lost or silently overwritten. Instead, the damaged file should be kept beside itself for recovery. A fresh default bank should be rebuilt from whatever programs could still be read, with factory programs filling the rest. Anything that is not a regular file, such as a FIFO, device or folder, must be left untouched. A host should be able to ask where the kept copy went.

Today the class holds defaultBankPath, hostCanFileSelect and the fxp/fxb helpers such as loadFXP, saveFXP and getUserPath. The startup path for the default bank probably lives inline in the constructor or in a shared loader. A bad file there either leaves the store unusable or gets overwritten with factory data, and the user's programs are gone. I want construction to call one dedicated routine, loadDefaultBankAtStart, that covers three cases. A missing bank is written from the factory programs. A damaged bank is renamed to a K27_def.fxb.damaged-... name and replaced by a bank made from the programs it still yielded plus factory programs. A path that is not a regular file is left alone, which also means we don't block opening a FIFO or try to rename a folder. I'd rather keep the damaged file than repair it in place, because that keeps every original byte available for recovery.

For that routine, the bank loader has to report how many programs it actually took, so I add a programsTaken member that the latest load sets. I also store where the damaged copy went in keptBankPath, a std::string that stays empty when nothing was found; this needs the string include. A host reads it through the vendor-specific request that presets/default_bank.h names, and the dispatcher still needs checking for that hookup. Tests should cover a missing file, a truncated bank, a garbage header, a bank that is partly readable, and a directory or FIFO at the path. In each case they should check the rename suffix, the programs recovered, the factory fill, and that non-regular paths are not touched.